The soak test skips its memory-growth check under sanitizer builds, but the flood test does not, and its 16 MiB bound is only loose enough because it has to tolerate sanitizer allocators. Memory checks should be skipped consistently in sanitizer builds, so normal builds can use a tight bound that actually catches leaks.

Right now SoakTest::lossyControllerForMinutes has its own preprocessor test for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it marks MemoryGrowthBoundKiB as unused. Otherwise it asserts that growth stays below that bound. FloodTest::positionReportFlood has no such guard and always asserts a delta under 16 * 1024 KiB. That loose bound exists because the sanitizers' allocators keep freed memory in quarantine and shadow, so resident size tells us little about our own use there. I'll define a single MemoryIsMeaningful constexpr in the shared header beside residentKiB and have both tests check it with a plain if. Each test then stays one readable block instead of repeating the macro logic.

Once the flood check skips under sanitizers, its bound can drop to 4 * 1024 KiB. A plain if also leaves MemoryGrowthBoundKiB used in every build, so the Q_UNUSED goes away. The timing bound in the flood test still has to allow for sanitizer slowness and stays as it is. Both tests should still print their measurements in every build.